Several places split a file path into its folder and its file name by hand before opening the folder: replacing a file by path, opening a page's output file by path, and the path form of opening an output page. Each repeats the same slicing logic, so they can drift apart in small ways. The link-following rule is also still public even though nothing outside its own source needs it. The folder-and-name split should have a single home. The main page should also open its folders afresh and clear stale temporaries itself, so that this work is not repeated in each index writer.

Today PrepareReplacement calls FolderPartOf and OpenedFolder::Open, then takes the name with substr. PageWriter::OpenOutputFile(path) does the same with its own rfind('/'), and so does the path overload of OutputPage::Open. I want one static, OpenedFolder::OpenHolder. It takes the path, opens the folder part as Open does, and writes the remainder after the last "/" into *name. Like Open, it returns null with errno set, so callers keep their "folder ? 0 : errno" handling. A path with no slash should come out the same as in the hand-written versions, provided FolderPartOf yields an empty folder part there. That still needs a check. I would rather not keep three copies that each handle that case on their own.

With the folder-first overload in place, the path overload of OutputPage::Open can go. Its tests then open the folder themselves, so the test helpers gain FolderAt, which throws when the folder cannot be opened. The forked child opens its folder directly instead, because an exception there would carry on running the parent's tests. MayFollowLink moves into the implementation file. The header comment on PrepareReplacementAt then states the ownership rule itself.

In PageWriter, both WriteSinglePageIndex and WriteMultiPageIndex reset m_pFolders before OpenMainPage and sweep stale temporaries after it. I am moving both steps into OpenMainPage and using the folder it already holds. That removes the second Folders().Output call and the dereference that relied on "it was opened". Tests should pin down that the unnamed temporary is named at the end, and that a killed writer's temporary does not outlive the next build.